Opening a map and saving it straight away should not rewrite brushes nobody touched. Today every face is written back from the values the editor holds, so fractional plane points, fractional texture offsets, letter case in texture names, and other spellings are normalised on the first save. Damaged maps fare badly as well. A brush whose "{" is missing, a number that is not finite or does not fit, faces that enclose no volume, and a file that ends partway through a brush all need to be told apart and reported. Brushes the user leaves alone should survive a save as they were read.

The header declares a constructor, Brush(CTokenizer&), which reads a brush block starting at its "{". ReadFaceLine fills a Face from a line and returns nothing. Once a brush is read, only its Face values remain: the integer points, the offsets, rotation, scales and the texture pointer. When it is written, those values are formatted again. Any detail of the source text that these fields cannot hold is lost, such as a coordinate of 64.25 or a texture spelled "Wall1". So open-then-save changes the file even when the user has touched nothing.

I will keep the face lines exactly as they were read, together with a snapshot of the values each line produced, in a BrushAsRead. It holds the text of the lines, each with its four leading blanks and a CR LF after it, plus one FaceAsRead per face. The writer can then ask HoldsValuesAsRead(): if every face still equals its snapshot, it writes the stored lines; if not, it formats as it does now. I am choosing this over storing full-precision values in Face. That would change every geometry path, and it would still lose case and spelling. Comparing values is also better than a dirty flag, because any edit path that alters a face automatically falls back to formatting, even if it forgets to clear a flag. The snapshot is held in a shared_ptr<const>, so the copy constructor shares it cheaply. It is never changed, which keeps copies (for example an undo copy) correct.

The same reader has to handle damaged input. ReadFaceLine will return where it stopped reading, so the stored line covers exactly what was read. It also takes the line number and sets badNumber when a value is not finite or does not fit its short or float field. That becomes a new BAD_NUMBER kind of CBrushGeometryError. Faces that bound no volume become NOT_CLOSED, detected by EnclosesVolume: every winding point must lie on two planes besides its own face's plane. The constructor gains a brace flag so the entity reader can start a brush at a face line when the "{" is missing. It also gains a pEndedInside out-parameter for text that ends before "}". The error itself carries endedInside too, so a failed brush can report it. A face in a format that is not read throws CMapFormatError instead of being half-parsed.

For edge cases, a brush that fails geometry has no usable snapshot, and the kept-brush record on the entity will say whether it failed on its points or on a number or volume. The entity side's fromPoints flag covers that. The texture pointer in FaceAsRead has to be the resolved Texture, so a retexture is noticed. Case differences in the name are preserved by the stored line, not by that comparison.

Other parts need changes as well. The entity reader has to pass brace and pEndedInside through. The writer has to call GetAsRead and HoldsValuesAsRead. Reports need to group read errors by kind and line. I still need to check every caller of the old one-argument constructor.

Tests should check several things. An unchanged sloped brush with fractional points and mixed-case texture names is written byte for byte. An edited brush is reformatted. Open, save, reopen and save gives identical files. A missing "{", a bad number, an unclosed brush and a truncated file each keep the rest of the map and report once per kind.